A stem file can be built by chaining thousands of tiny Ogg Vorbis streams end to end. When such a file is seekable, libvorbisfile reads every link's headers while opening it and holds them for as long as the stem plays, so one such file can cost tens of megabytes. The stem should be refused before the decoder sees it once it is chained from more streams than a configurable bound, and this should be logged in one line naming the file and the reason. A chain at the bound should still open. The test helpers cannot yet build such chained files.

The test helpers can build one Ogg stream with MakeOgg and can restamp its last page's granule position with WithClaimedLength. That function works out the page checksum inline: it zeroes the checksum field, runs polynomial 0x04C11DB7 MSB-first over every byte from the last "OggS" to the end of the string, and writes the result back little-endian. Nothing can yet produce a stream chained from many links, so there is no way to test the new refusal or the bound around it.

I need a helper that takes one encoded stream and joins `links` copies of it end to end. A reader treats them as a chain only if each link has its own serial number, and after the serial changes every page's checksum has to be computed again. So I am moving the CRC loop out of WithClaimedLength into SetPageCrc, which takes a page offset and an explicit length. WithClaimedLength then calls it with ogg.size() - page and keeps its current result. The chain builder needs the explicit length because its pages are not at the end of the string. For each copy I walk the pages while a full 27-byte header starting with "OggS" fits. I take the length as 27 plus the segment count plus the lacing values, write serial 0x5000 + link little-endian at offset 14, and set the CRC. Copying the stream and restamping it is simpler than encoding a thousand streams with different serials.

There are edge cases. If a header claims more bytes than remain, the walk stops instead of reading past the end, and the copy is appended as it is. Links of zero or fewer give an empty string. The reserve clamps links with std::max so a negative count does not turn into a huge size_t, which probably means this file needs <algorithm> if it does not have it already. Because each serial adds the link's index to a fixed base, every link in one call is distinct.

The header has to declare ChainedOgg. The test chains 1000 links of 0.1 s, and separately exactly maxChainLinks links. It should pin down several things: opening the long chain fails and leaves the stem neither ready nor with its stream open, and it logs exactly "Audio file chained from over 64 streams, not loaded:" followed by the path. The peak memory growth of that refused open stays under a megabyte, while the same file opened with the bound raised costs tens of megabytes. The chain at the bound still opens.